When the simulated bus peer queues a reply while earlier bytes, such as the echo, are still waiting, the reply's first byte is due at the same instant as the last waiting byte. On a real line it follows one byte time later. Reply timing should look real to anything that reads byte times.

In BusPeer::Enqueue, the due time of a new chunk is now when the queue is empty. Otherwise it is the later of now and outgoing_.back().due. That last entry's due is when its byte goes out, so the next chunk's first byte shares that instant. That cannot happen on a line where each byte takes byteTime_. It matters for anything that reads first and last byte times or gaps between bytes, such as a node's answer that follows its echo. I keep the empty-queue case at now. For a non-empty queue I add one byteTime_ to the back's due before taking the max with now.

I use byteTime_ rather than the per-call gap. A byteGapMs override paces this chunk's own bytes, but the byte already queued finishes in a line byte time. I move the due computation below the gap computation only to sit beside its new comment; it does not depend on gap.

When byteTime_ is zero, nothing changes. A test should enqueue two chunks back to back and check that the second's first byte is due exactly one byteTime_ after the last queued byte. It should also check that an empty queue still starts at now.